Left-clicking an office holder's portrait, a person's portrait or a regiment name should open that entry's order menu. Today this works only if the order menus have registered themselves with the screens at startup. If that setup step is skipped, the click quietly does nothing and nothing reports it. The order menus are a fixed part of the game, not an optional plug-in, so the screens should always attach the order action directly. Every list and state page that shows these widgets should do so, and the behaviour people already see should stay as it is.

Right now the screens reach the order menus through `MainScreenHooks`, a singleton holding three function pointers: `officeOrderAction`, `personOrderAction` and `regimentOrderAction`. They start as nullptr, and `InstallOrderMenus` fills them with small wrappers around `MakeOfficeOrderAction`, `MakePersonOrderAction` and `MakeRegimentOrderAction`. Each caller (`AddPeopleSection`, `AddOfficeRow`, `AddRegimentSection`, `RegimentListWindow::Init`, and `AddOrderAction` for the center and area windows) checks that the hook is set, calls it, binds the result and adds it as a left action. The hook adds nothing of its own. It was meant to decouple the screens from the menus, but the only cost of that decoupling is a silent no-op when setup is missing. The office hook also takes a `slot` argument that the wrapper ignores.

I'll include the order menus header in each screen and call the factories directly. The menus can't be unregistered, so a plain call is simpler and can't be missed. I'll also delete the struct, `Get()`, the hook wrappers and `InstallOrderMenus`. Whatever currently calls `InstallOrderMenus` still needs a look so it can be removed. The header comment on `AddOfficeBlock` should point readers to the order menus header instead of the hooks.

The wrappers had some behaviour, and the callers now have to carry it. The person wrapper set `anchorWindow` only when the factory returned something, because a person who takes no orders gets null. So that call site keeps its null check and sets `anchorWindow = row` inside it. The regiment wrapper set `anchorWindow` without checking, which implies `MakeRegimentOrderAction` always returns an action. I'll keep that assumption and not add a check. The office factory already takes the anchor window, so it is passed straight through. The area and center windows call it with three arguments, which probably means `listWindow` has a default. Dropping `slot` also shortens every `AddOrderAction` call.

A test should check that clicking an office portrait, a person portrait or a regiment name adds a bound left action with no setup step beforehand. It should also check that a person who takes no orders gets no left action, and that the anchor for person and regiment actions is their row window.